When a trade request has been sent and is still waiting for its answer, nothing records that it is outstanding, so closing all windows cannot cancel it. The pending state should be tracked from the moment the request is sent until any answer arrives, including a refusal.

Right now trade_request_start sends message 0x80001 with the trader's id as its argument. When the answer comes back as -1, the client shows the "state doesn't not match, trade request failed" popup and the Trade window slot stays below zero. No state is kept between the send and the answer. So the close-all routine cannot tell that a request is waiting, and a late answer could still act after the player has closed everything.

I want a visible pending flag, trade_request_pending, that becomes 1 when the request is sent and returns to 0 when an answer is handled. I'll probably put it with the other window toggle state so close-all can read and clear it. The failure answer must clear it too, or a refused request would stay stuck as pending. The test checks that the flag is 1 right after the request goes out and 0 after the -1 answer. The popup and window-slot checks stay the same.